In the editor, pressing an Alt combination such as Alt+S, Alt+Q, Alt+Shift+K or Alt+8 can type a character into the document, even though no command is bound to those keys. A stray Alt chord should change neither the text nor the caret. Scintilla's own Alt commands, such as Alt+Shift+Right to extend a rectangular selection, must keep working, and plain typing must still type. A damaged settings file with an absurd font size, such as a huge or negative value, should be treated as if no size were stored, so the view does not try to use it.

On some platforms, Alt plus a letter or digit reaches the view as a key event that still carries text. If Scintilla has no command bound to the key, it probably falls through to inserting that text, so the user sees an "s" or similar appear where nothing should happen. Beyond the wrong character, it makes menu-style chords feel unpredictable in an editor where the user is working with Lisp forms.

The easy answer is to drop every Alt key event in CTalvexView before Scintilla sees it. That breaks Scintilla's built-in Alt bindings, most visibly rectangular selection with Alt+Shift+arrows. What I want instead is narrower: let Scintilla's key map run as it does now, and only stop the fallback insertion of text when Alt is held. The exact place to do this in the view's key handling still needs a look, and it must keep AltGr-style input in mind on layouts that rely on it. The tests use explicit Alt modifiers, so they will not settle that question.

The test I plan configures a view with "(ab)" and puts the caret at 2, inside the parentheses. It presses the key from each data row and checks three things: the text is unchanged, the caret is where expected, and whether a rectangular selection exists, read through SCI_SELECTIONISRECTANGLE. Alt+S, Alt+Q, Alt+Shift+K and Alt+8 must leave the caret at 2 with no rectangle. Alt+Shift+Right must move the caret to 3 and make the selection rectangular, which shows the Scintilla command still ran. Each case then goes back to position 2 and types a plain S, and the text must become "(asb)". That guards against a fix that suppresses text too broadly.

For font sizes, the fontRule data already covers a missing name, an empty name and a valid name-and-size pair. I am adding two damaged values that no font can have: int(0x80000000u), which is the most negative int, and 100000, which the row label treats as 10000 points. Both rows expect the same outcome as a missing size. The reading code needs a sanity bound so these count as absent rather than being passed on. Where exactly that bound sits is a choice for the settings or font code. The test only pins that these two values are rejected and that a normal 140 is kept.

Two smaller adjustments belong in this test file as well. TextToSend now lives under editor rather than lisp, so the include path has to follow. The lisp-setup defaults test hard-codes CRLF as the expected end-of-line mode. It should compare against CSettingsStore::kDefaultLineEnding instead, so the test tracks whatever the settings store declares as the default rather than repeating a value that may change.

The other test suites are being reorganised around shared modal-dialog helpers, but nothing in this file uses them. No other part of the editor tests should need to change for the Alt-key fix.